Numbers saved to text sometimes carry more digits than they need to read back exactly, because a value is bumped to 16 or 17 significant digits even when a shorter form round-trips. Saved numbers should use the shortest exact text, while values like 1000000 still appear without an exponent.

Right now FloatToStr handles NaN and infinity, then tries std::to_chars in general format at precision 15, 16 and 17, stopping at the first text that reads back exactly. The weak spot is that correctly rounded text at a given precision is not always the shortest text that round-trips. When the 16-digit rounding fails but some other string of similar length would succeed, the loop goes on to 17 digits. The result is exact but longer and noisier than it has to be.

Plain std::to_chars without a format already gives the shortest round-trip text, so I call it first and return it when it holds no 'e'. I don't use it for everything, because it picks scientific notation whenever that is shorter, which would turn 1000000 into "1e+06". When the shortest form has an exponent, the existing 15–17 loop still runs and chooses the notation the way files always have. Tests should check that 1000000 stays "1000000", that very large and tiny values such as 1e300 keep the format the loop produces, that 0.1 is unchanged, and that a value which used to come out at 17 digits now gets its shortest exact form. <algorithm> is needed for std::find.